Several benchmark programs each carry their own copy of the same timing helpers. One helper reads the calling thread's CPU time. Another takes the best of n runs after one warm-up run. The copies have already drifted in name and form, for example threadCpu in some places and cpuSeconds in another. I want one shared definition that every benchmark uses. That way a fix or a change in how we measure applies everywhere at once, and results from different benchmarks stay comparable. The numbers each benchmark reports should not change.

In this benchmark, threadCpu reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds as a double. best(n, f) runs f once to warm up, then runs it n more times and keeps the smallest thread-CPU delta. The comment explains why: the machine may be busy with other work, which wall time would count. The SQL benchmark has an almost identical pair. The report benchmark defines its own cpuSeconds for single measurements. That makes three copies of one idea.

I plan to move both helpers into a shared header under bench/common, ThreadCpuTime.h, in the korva::bench namespace. It will hold threadCpuSeconds for raw readings and bestThreadCpuSeconds for the warm-up-plus-best-of-n pattern. Here I include the header and bring in bestThreadCpuSeconds with a using-declaration. That keeps the call sites short, and they multiply the result by 1e6 and divide by calls or titles just as before. I keep the local seconds() wall-clock helper because it measures something different.

The shared version must keep the exact semantics: one untimed warm-up call, n timed calls, the minimum returned, and the same seconds conversion. Otherwise the reported micros per call will shift. The captured lambdas also assign results such as functionSum and subquerySum as a side effect. Those assignments still happen on every run, including the warm-up. Probably <chrono> stays needed here for seconds(), while <ctime> may no longer be. The build files for each benchmark need a look so the header path resolves. A small test could call bestThreadCpuSeconds with a counting lambda and check that it runs n + 1 times and returns a non-negative value.